When the guest writes to a register number the encoder core does not have, the guest-errors log reports it as an "unimplemented" write, along with the raw value and byte-lane mask. Such a write is a guest mistake, not a gap in the model. It should be logged the same way the video input core logs it, as a write to an unused register.

Today a 32-bit write to register 9 of encoder_block(0) lands in the guest-errors log as "unimplemented: encoder0: write of 0x00000001 (byte lanes 0xffffffff) to register 9". That wording is for things the emulator has not modelled yet. Register 9 is simply not part of the encoder's register set, so a driver bug will look like an emulator shortcoming. The video input core already reports the same situation as "vid_in: write to unused register 7". I want the encoder to say "encoder0: write to unused register 9", with the core name prefix and no value or lane details. The encoder's write path probably falls through to a generic unimplemented logger for unknown indices. I will route out-of-range register numbers to whatever the video core uses for unused registers, rather than invent a third format.

The bus_contract test already walks through every kind of bad access and checks the exact log lines. I only need to change the expected encoder entry, and the comment should say the encoder "does not have" the register, not "does not model" it. The order of entries stays the same. The unknown-command entries for encoder1 and aud_in and the other lines must stay byte-for-byte the same. I also need to check that both encoder instances share this path, so the same kind of write to encoder1 would be reported as "encoder1: write to unused register …".